Job lines cannot ask for an image to be rotated, and a crop that lands entirely outside the image gets no clear message. A rotation option on job lines is wanted, taking multiples of 90 degrees. Bad rotations and empty crops should be rejected with messages that name the real problem.

JobLineProblem maps each job-parsing result code to a message. kJobBadCrop currently only says the crop is not four numbers. Once job lines take a rotation, crop checks will probably also reject a crop that covers none of the image, since the result would be empty, and that failure will probably reuse kJobBadCrop. So the message has to cover both cases: not four numbers, or no part of the image covered. Adding a separate code for the empty crop would also work. Widening the existing message keeps the enum smaller and still tells the user which option is wrong.

Rotation gets its own result code, kJobBadRotation, with a message saying the value is not a multiple of 90 degrees. That code has to be added to the result enum, and the job parser must return it. Other code that switches on the results probably needs a look too. Tests should check that values like 45 are rejected with this code, that 0, 90, 180 and 270 are accepted, and how negative values and values above 360 are treated. They should also check that a crop lying fully outside the image yields kJobBadCrop.